Every chunk of a 2D call builds a fresh Viterbi decoder, and that decoder allocates and zeroes its large band, back-pointer, emission and column buffers from scratch. Across many chunks and many reads this repeated allocation and first-touch of memory is wasted work. The decoder's large buffers should be reused across the chunks of one call, and across reads when the owning module keeps them. Calling code that passes nothing should behave as it does today.

Today Full2DCaller::Call builds a Viterbi2D for each chunk, sized from the band's cell count plus one, the longer strand and num_states. The Viterbi2D constructor then assigns bandNodes, the back-pointer arrays, both emission arrays and both column buffers, so each chunk pays for a fresh allocation and zero fill. Viterbi2D is being changed to take an optional shared Workspace that holds those buffers and grows them only as needed. In this file, Full2DCaller keeps a shared_ptr<Viterbi2D::Workspace> and passes it to each per-chunk decoder. The constructor gets a trailing optional workspace argument. When it is null, the caller creates its own workspace, so existing construction sites keep compiling and still share buffers across their chunks. The owning module can hand in one workspace it keeps from read to read.

I could store a single long-lived Viterbi2D instead, but its dimensions change per chunk, so it is simpler to share only the storage. The defaulted nullptr parameter is declared in the header, and the header now includes viterbi_2d.h. A Workspace shared this way is not protected against two concurrent calls, so each caller instance, or each worker thread, needs its own. That still needs a check wherever Full2DCaller objects are shared. A test should check that 2D calls decoded back-to-back with a shared workspace, including a large chunk followed by a smaller one, give exactly the same alignment and states as calls with fresh workspaces.